The audio scripts never change a parameter partway through a block. That leaves untested whether the VST 3 module applies changes at the right sample offset, the way the other builds do. A script is wanted that places changes at chosen samples inside blocks.

The existing scripts, such as boundaryScript, vary block sizes, but each change apparently lands at a block's start. A plugin that snaps every change to sample 0, or keeps only the last change in a block, would still pass. I am adding a fixed script of 512-frame blocks, with each change given as an offset, a parameter index and a value. Going by the header comment, the index mapping is probably gain 0, phase 2, mute 3, bypass 4 and pan 5.

The script deliberately hits several edge cases: offset 0, sample 1, the last sample (511), two gain changes in one block, and an on and an off of bypass and mute. A leading 256-frame block starts the glides, and a trailing 128-frame block with no changes shows where they settled. Pan only has an effect in stereo. A test should feed this script through renderVst3 and the other hosts and probably compare the outputs byte for byte.